Every answer we write, even a tiny one, pays to reset the whole per-thread table of known texts: a fixed 2^14 entries, cleared on each thread that writes part of the answer. When many small answers are written in a row, this clearing probably costs more than writing the answer itself. The table should instead be sized to the answer, with about one entry per text it holds, kept within sensible lower and upper bounds. Large answers should keep today's table size, and the output must stay exactly as it is now.

Today KnownTexts holds byPlace as a vector of Written with a fixed 1 << PlaceBits entries, where PlaceBits is 14. knownTextsOf keeps one such table per thread and, whenever the answer number it sees differs from the one it last served, fills all of byPlace with empty Written values and clears the escaped map. textIn finds a slot by multiplying the text's address by 0x9E3779B97F4A7C15 and keeping the top PlaceBits bits. So each new answer costs every thread that touches it a full pass over 16384 entries, however few names the answer has.

The fix is to let the answer decide the table's size. WriteJsonAnswer already knows how many rows it is writing, because it calls rowsOfAnswer for WorkersFor. I compute that count once, derive a bit count from std::bit_width(6 * rows), and clamp it between 8 and 14. The factor of 6 is my estimate of how many texts an answer holds per row, and bit_width rounds that up to a power of two. The upper bound of 14 keeps big answers exactly where they are today. The lower bound of 8 keeps a small table available even when there are no rows. With rows equal to zero, bit_width returns 0, and the clamp raises it to 8. The shift by 64 minus the bit count stays well inside the valid range.

The bit count has to travel together with the answer's serial. Otherwise two threads could disagree on the table size for the same answer, and a thread could keep an old size while it sees a new serial. So I bundle the serial and the bit count into one small struct that JsonPieces and knownTextsOf take in place of the bare number. KnownTexts stores the bit count next to its answer, and textIn reads it from there instead of the removed constant. On a change of answer, byPlace.assign(1 << bits, Written{}) does both jobs: it resizes and clears. The vector's capacity can only grow, so alternating between large and small answers causes no reallocation churn, only the smaller fill.

Because JsonPieces now takes the new struct, every other place that builds a JsonPieces must pass it as well. That includes the workers that write runs of names through ProduceInOrder. Those probably capture the answer, and I still need to check that they receive the whole struct and not just the serial. WorkersFor now reuses the row count computed once, so rowsOfAnswer runs only once per answer.

Since the table is only a cache, its size affects speed and never the output. Tests should pin down that the JSON is byte-for-byte identical for an empty result, a small result, and a result large enough to reach the 14-bit cap. They should also write answers of different sizes one after another on the same threads, to show that a resized table never serves a stale entry from an earlier answer.